The notifications window is tangled up with polling. A poll can only report what it finds by calling into an open window, and the window is what records pending wall posts and messages in the shared state and shortens and de-duplicates names. So a poll's findings reach the state only through a window. I want the poll to produce a plain result, the long-lived state to take it in, and any open window to draw whatever the state took, in the order the poll found it. Polling then stops depending on the UI, and a reopened window shows exactly what is pending.

Today `NotificationsWindow` implements `news::NewsWindow`, and the poller drives it directly. `wallPosts` calls `window.showWallPending()`, each pending kind holds a member-function pointer such as `&NewsWindow::addFriendRequest`, and `NewsActions::pollOpening` takes the window by reference. The window does more than draw. `showWallPending` sets `state_.wallPending`, `showMessagesPending` sets `messagesPending`, and `addItem` runs `friendDisplayName` for friend requests. It also cuts names with `news::firstCharacters` to `kMaxListNameCharacters` (100) and skips ids that `itemsOf(row).add` rejects. Because of this, updating the state requires a window, even though the state is meant to outlive it.

My plan is for the poller to fill a `PollOutcome` instead of calling a window. Its fields are the collected news, the wall and messages flags, vectors of `NewItem` for the three kinds, and an end value. The `PendingKind` table then holds a pointer to the outcome's vector rather than a window method. `NotificationsState` applies the outcome and emits `changed`, and the window connects that to a private `showPoll`. I want the window to subscribe rather than have the action hand the outcome back to `runOpening`, because a poll might reach the state when the opening call is not the one running it. Drawing off the signal covers every such case with one path, though I still need to check where those other polls run. `pollOpening()` then takes no window and still returns 1 when it found news.

The name shaping and de-duplication move out of the window, probably into the state, so the outcome the window sees should already hold shown names and only new ids. `addItem` then just appends name and id to the list and selects the first entry. The show methods stop writing flags. `showMessagesPending` still reads `state_.wallPending`, so the state has to set its flags before it emits. On the end value, `News` sets the header, rebuilds the ad row unfocused and settles. `NothingNew` refreshes the ad line on the last window it went on, via `refreshAdLineOn(nullptr)`. `Stopped` draws the found items and nothing more. The window's `news/newswindow.h` include becomes forward declarations. The poller loses its `NewsWindow` parameters and its `Reminder` constructor argument, so its callers need a look.

The poller tests drop the recording window and turn an outcome into lines instead, using a helper such as `linesOf`. They should pin the order the window draws in: wall, then inbox, then friends, groups and events, then how the poll ended. They should also cover that a stopped poll keeps what it found without the news ending. The state's side needs its own checks that names are shortened and that a repeated id is not passed on twice.